When one pass of the uncertain-price-write observation finds more new unresolved writes than the alert intake admits in a minute, the rate-limit refusal fails the whole pass, and later collection steps never run. The wanted behaviour matches what rentals already do. The admitted writes are reported and remembered, the refused ones stay unremembered so a later pass reports each of them once, and the pass itself completes.

Today `AlertObservations::uncertain` loops over the unresolved writes. For each new one, once the scope is initialised, it emits an "uncertain_price_write" event through `queue.emit` and then inserts the incident row into vantrel_alert_incidents. When the intake refuses the event with "alert_event_rate_limited", that error escapes the loop. The caller's transaction rolls back the whole pass, including the marker insert that follows. With more new writes than the limit admits, every pass refuses in the same way and nothing is ever recorded. Rentals already avoid this with `within_savepoint`. It undoes a single subject's event and row when the rate limit refuses it, and leaves any other error to the caller's transaction. I reuse that helper instead of catching the error inline, so both paths share one rule for which refusals are held back. A held write has no incident row, so the `seen` check lets a later pass raise it once.

The helper's leading comment and the header docs need to mention unresolved writes as well as rentals. A test should start with an empty first pass, then present seven writes. It should check that the pass is accepted with five events and five remembered intents, and that a pass 30 seconds later still holds the other two. After the window has passed, all seven should have exactly one event and one row each.